Commands such as export and set count timecode at a fixed 25 fps unless the user passes --rate. Files often state their own frame rate, either in iXML TIMECODE_RATE with TIMECODE_FLAG or in a speed line in the description. Without --rate, each file should be counted at the rate it states, falling back to 25 only when it states none. This stops timecodes from being silently misread.

Today the check header offers `readInfoEntries` and `countOf`. The only way to learn a file's rate is `statedRate` in the timecode rules. That function takes `TimecodeFacts`, which `checkFile` builds from the bext record and a parsed iXML. The CLI commands only hold a `BWFParser` and a path. They also need to know both rates, the iXML one and the description one, separately, so they can report which source they used or a disagreement between them. So I'm splitting `statedRate` into `statedRates`, which returns both optionals. I'm also adding `statedRatesOf(path, parser)` here, so the CLI can get them without rebuilding the facts itself.

The new function reads the iXML payload only when the chunk is no larger than `kLargestText`, and it uses the parsed leaves only when the XML is well formed. Otherwise it falls back to the description alone. Because its signature takes a `BWFParser` and returns `StatedRates`, this header now needs `BWFParser.h` and `TimecodeRules.h`.

Tests should cover:
- an iXML rate alone
- a description speed line alone
- both present and disagreeing
- a malformed or oversized iXML, which should report no iXML rate
- `statedRate` still preferring the iXML rate